When a script sets a task's due date to a plain day, the saved file records a date-time at midnight rather than the day itself. Calendar programs write a task due on a day as a DATE value, so other clients show these tasks as due at midnight. A due date given as a day should be saved as that day. A task that starts at a time should still get a due time.

Right now applyTaskFields always calls editor.setTime for ICAL_DUE_PROPERTY with asDate false. Every due date therefore becomes a timed value, and a day chosen through the host comes out as, for example, TZID=Europe/Berlin:20261224T000000. The host hands a day over as the first second of that day in the editor's zone, so I can tell a day apart by testing whether the Date falls exactly at 00:00:00 once split in the zone. That check belongs on ComponentEditor as startsADay, since the editor holds zone_. A small helper in the task-fields code then decides the asDate flag. I also have to look at DTSTART. If the task already has a timed start, DUE must stay a time even at midnight, because a task's start and due should be of one kind. So the day form applies only when there is no DTSTART or when DTSTART is itself a date. A due date that is absent, or that has a time of day, keeps going through the timed path.

The test should check four things. A new task due on a day is written as DUE;VALUE=DATE. Moving that due date to 10:00 gives a TZID time. A task with a timed DTSTART that is due at midnight keeps TZID 000000. After a reload, a day-due task reads back as the same local midnight.